When the scan runs a tiled kernel with several threads and a block size whose tile rows are narrower than a cache line, neighbouring tiles go to different threads. Those threads write the same lines of C. The speed-ups then partly measure how fast the CPUs pass lines to one another, which the capacity probe cannot see, and nothing flags this today. The machine description should also record the first-level cache's line size when hwloc gives it. It should be left out when unknown, so older records still read the same. The scan should warn, naming the affected sizes and blocks, when it can tell that lines are shared this way.

Today the machine description carries the cache list, but not the line size that CPUs exchange data in. The scan's warnings already cover oversubscription, smaller teams, migration and the like, each with its own rule and a test in EachWarningHasItsRule. Nothing warns that a block of 8 floats is 32 bytes, which is half of a typical 64-byte line. In a tiled kernel, adjacent tiles are dealt to different threads, so those threads write the same lines of C. That is false sharing. It lowers speed-ups in a way that depends on where the host places the threads.

I'll have hwloc supply the line size. I take the first L1 cache if it reports a positive linesize, and fall back to the first L2 and then the first L3. If none does, the value stays 0. I could work the size out from /proc or sysfs myself, but MachineInfo's other cache figures come from the topology. The topology test can check my value against sysfs's coherency_line_size for cpu0 index0 where that file exists, and check that the value is a power of two. Without a topology the value must be 0, alongside the other empty fields. In the record the key is left out when unset, so older records round-trip unchanged and a known value writes as "cache_line_bytes": 64.

The warning is a pure function of the (n, b) cells, the largest thread count and the line size. That keeps it testable without a machine. I'll have it return nothing under any of these conditions: fewer than 2 threads, since one thread shares nothing; a line size of 0 or less, since the line is unknown; or no narrow cell. A cell counts as narrow when b is positive, b is less than n, and b times sizeof(float) is less than the line. The b < n condition matters because a single tile covering the whole matrix has no neighbour to share with, so n 8 b 8 must not be listed. The product is taken in long long so a large b cannot overflow. The message lists the narrow cells in the order given, as "n N b B" joined by commas, under the kind "shared_lines".

At the call site, cells are built only when the kernel family uses a block size. The untiled kernel deals out whole rows, so its threads share no line within a row and it should never warn. The warnings go into the context next to oversubscription, so they reach stderr and the record like the others.

The tests should pin down these cases. With a 64-byte line and two threads, blocks 8 and 12 at n 1024 and block 8 at n 512 are flagged. Block 16 is 64 bytes, a full line, so it is not flagged. n 8 b 8 and n 12 b 16 are not flagged, because the block is not smaller than n. With a 128-byte line, block 16 joins the list. One thread, an unknown line, and blocks of 16 or 64 with a 64-byte line all give nothing. End to end, a 48/8 scan warns where the machine reports a line wider than 32 bytes, and the untiled run does not.